The C++ sources and tests are formatted by hand and it shows. Lambdas passed to QObject::connect wrap differently from test to test. Include blocks are not in alphabetical order. Some one-line helpers sit on a single line while others take four. Switch cases split the label from its return. Long brace initialisers break at arbitrary points. Every edit risks unrelated whitespace churn, and review diffs get noisy. I want the whole tree to follow one consistent, tool-enforced layout, with no change in behaviour, so that future changes only touch what they mean to touch.

In this test file for NetworkSyncService and the discovery sweep, the layout is uneven in small ways. One connect to statusMessageChanged wraps its lambda onto a second line, although it would fit on one. Another puts a one-statement lambda body on three lines. In the FruitlessSweepEndsWithTheFailureItsCountsPointTo table, the "no route" entry runs past the width the other entries keep to, while "other servers" breaks early. The ResolvedService initialiser breaks in the middle of its fields. The other files have the same kind of drift: unsorted includes, short functions spread over braces, and the single-return switch cases in SocketHttpSession::urlErrorCode on two lines each.

Nothing here is a bug. The cause is that no formatter is enforced, so each author's editor decided. Fixing these spots by hand would only move the inconsistency around. I would rather run one formatter configuration over every file and accept its output wholesale, even where a choice looks odd. One example is QMetaObject::invokeMethod in the Engine destructor, which now splits its arguments onto a continuation line. Another is the expected QStringList in the keyboard test, which gets a column-aligned "Apoyar". Hand-tuning those would defeat the point of having a tool decide. The column limit the tool settles on looks like about 120, judging by the longest lines it keeps whole.

The main risk is a change that is not purely whitespace. I need to confirm that string literals come through unchanged, especially the non-ASCII ones such as "Escaneando red local Wi-Fi…", "Reconectando con studio.local:9000…" and the accented labels, because the tests compare these exactly. Sorting includes alphabetically changes the order in which headers are seen. That is harmless only if each header, such as EventLoopWait.h and SocketHttpSession.h, includes what it needs itself, and I should check that the end-to-end test still compiles. Comments inside the switch, such as the note about the NetworkError case, must stay attached to their case.

Beyond this file, the reformat covers the settings store, the shell view tests, the HTTP session and the Avahi end-to-end test. Probably every other translation unit needs it too, so that a later run of the tool produces no diff. Other sources I have not yet opened still need a look.

No new behaviour needs a test. What has to hold is that the whole suite compiles and passes unchanged, with the same expectations and messages. That includes the status sequence on start, the count of discovery scans per heartbeat, and the failure chosen for each fruitless-sweep case. Running the formatter a second time over the tree should then change nothing, which shows the layout is stable.